One declaration test has its own private code for naming a window's controls ("mskValor(1)" for an array element) and for dumping what the user sees of them. Other tests need the same snapshot, sometimes without grid positions. It should be shared in the test helpers instead of staying private to one test.

Today that test keeps a local NomeDe, which reads the object name and the plat::PROPRIEDADE_INDICE property. Its state dump walks every named child of the window and renders a value by type: texto() for CampoTexto and CampoMascarado, listIndex() for a Lista, checked-and-enabled digits for any QAbstractButton, rows/row for a Grade. It then sorts the lines so that a control raised over its siblings does not reorder them. I want both pieces in the shared test header next to Controle, because the name format has to match what Controle parses.

The dump takes a root widget and a comGrades flag. Grid positions can move for reasons a caller doesn't care about, so the flag lets a caller leave them out. With the flag off, a Grade has to be skipped altogether, not printed with an empty value. The existing test passes true, so its output should stay the same. Its helper methods and Botoes switch to the shared name function. Grids are not buttons, so the order of the type checks still works.